When a container calls HitTest on a point inside the grid an item shows in its own row, in the plain tree or in a tree grid's tree column, the returned cell is the item's row in its parent's grid. Double-click handling already names the item grid's own cell there. HitTest should name that same cell so containers see consistent results.

Today HitTest builds its target through a local helper, GridCellOf. For a border-to-text hit, that helper always takes the parent item's grid (or the control's own grid when the parent is the root) and uses row item->GetIndex() + 1. It never looks at info.ownGridRow or info.ownGridCol, so a hit inside an item's own grid lands on the wrong grid and row. The window code that reports double clicks already handles that case with HitGridCell and HitCell, but those live privately in that file. Rather than copy the logic into a second helper, I'll move both into the grid objects file, declare them in its header with a forward-declared CHitTestInfo, and have HitTest and the window code call the shared HitCell. The window code's version dereferenced item unconditionally, while GridCellOf tolerated a null item (the title row). The moved function therefore gets a null-item branch that returns the control's own grid at row 0. The grid file then needs <algorithm> for std::max and cell_metrics.h.

The test should call HitTest at the same two points the double clicks use, in both the plain tree and tree-grid modes. At each point it should expect a grid-cell hit kind and a dispatch target with Row 1 and the expected Col. The cell definition's Url, http://127.0.0.1/child1 or child2, shows that the cell belongs to the item's grid rather than the parent's.